A carrier wave uploaded over SCPI is loaded into the channel and then deleted, because it is treated as a temporary file. After a power cycle, or when a saved record is reloaded, the channel has nothing to play again. Uploaded waves and lists should stay in storage, under the name the record gives them, byte for byte.

Today the receiver test expects the storage folder to be empty after a carrier upload. The received file is written, loaded into wave memory and then removed. Wave files were also saved under a channel-and-type prefix such as CH1_Base_W.bsv, not under the name the record stores. Keeping the file under its own name, for example wave1.bsv, lets the record point at a real file when it is reloaded or when the unit powers back up. That is why I am keeping the file rather than re-sending the data.

In this test I check that only wave1.bsv remains and that its bytes equal bsv(v). The message helper now fills msglen with int32_t(bytes.size()) instead of long, probably to match the type of the field in scpi_msg_t; this still needs a look. Other tests change too. A failed save keeps the previous file. Cut or padded payloads are rejected. The limit on name length moves.